The test for displays that stop answering picks which started programs to kill by searching each display's name for "SDL's own", then waits for that relay to stall and kills it by hand. That ties the test to naming. The choice should come from the display's step, and the wait-then-kill should live with the displays themselves.

Today the test in UpdateProgram starts one program per form of StoppingDisplays. It runs a local lambda that matches d.name against "SDL's own". For each match it waits up to three times kDisplayStartLimit for relay->Stalled() to go above zero, then sends SIGKILL. Later it uses the same name match to decide between expecting 128 + SIGKILL and expecting a clean exit. Renaming a form would silently change which programs get killed. I'd rather have StoppingDisplays record on each form, when Start builds it, whether it is one to kill. That is true when form.step is XStep::kSharedMemory, the attach of SDL's own segment.

I'll add a killed field to StoppingDisplay and a KillTheHeld method. The method takes the pids in the order of forms() and a limit. It returns false if any killed form's relay does not stall within the limit, so the test can assert on it. It walks only as far as the shorter of the forms and the pids. The test then builds the pid vector and checks d.killed instead of the name. The test should still pin down that the killed programs exit with 128 + SIGKILL and the others exit with 0.